On the map scene, only text-entry fields owned by the main interpreter and the shell's own parallel runners get drawn. A field opened by a map event's own interpreter, or by a map parallel common event, never appears. All open fields should draw each frame, in a fixed order: main, then map events in list order, then parallel runners.

Today MapScene::Draw calls TheMainInterpreter()->DrawTextEntry() after the upper picture layer. That seam method draws the main interpreter's field and then the shell's parallel_ runners. Nothing draws the fields of interpreters the seam does not own. That includes each MapEvent's ownInterpreter and the interpreters held in runtime.mapState.parallelCommons. The seam cannot reach runtime state cleanly, so I don't want to widen it to walk the map. Instead I split it in two. DrawTextEntry draws only the main field, and a new DrawRunnerTextEntries draws the shell runners. A free function taking the Runtime then orders the calls: main, every map event, every parallelCommons runner, then the shell runners. MapEvent gets a small DrawTextEntry helper. Both event and runner lists guard against an empty interpreter list and use only the front entry. A missing main interpreter is skipped.

The implementing seam must move its runner loop into the new override, and the MapScene draw call switches to the new function. A test should record a full frame on the recording back end with fields open in the main interpreter, one event and one parallel common. It should check that the fields come after the picture layers, in exactly that list order.